The dry run's write probes make a real file or folder in the target and delete it again. That changes the folder's modification time, and a kill mid-probe leaves a stray name behind. Probing should leave the folder untouched. A dry run as root should also fail when the real run would, for lack of a run directory.

Today TargetWritable answers "can the first file be written" by making something and removing it at once: a folder of the very name the run would make, or a file with a unique hidden name. The answer is the system's own, but the target's mtime moves, and if the process dies between the create and the remove, the name stays. I want the probe to ask the system without ever giving anything a name. A plain permission check is not enough, because the tests still require a read-only mount or full disk to fail even for root. So it probably has to be an unnamed create, such as an O_TMPFILE-style open, behind IsWritableDirectory and CanCreateFileIn. The comment on TargetWritable should then point to CanCreateFileIn instead of describing the create-and-remove probe.

While here, a dry run as root reports success even when RunPlacesFor offers no place for the run directory. The real run's MakeRunDirectory refuses that case with an inline cause. I am moving that cause into NoRunPlaceForRoot so both paths give the same wording. The new check in TargetWritable runs after CanReach and before the early return for unreached targets. The test should pin down that a probed folder is left empty, and that an mtime set to 1000 is kept after both calls.